The context pool decides whether a publisher cannot keep up and its texts should be gathered for later sending. Today it reacts to a single short gap: one quick publication after slow ones is enough to start holding texts. A lone burst should not do that. The decision should reflect the publisher's pace over several publications, so only sustained load triggers gathering. Publications that are far apart should still be written at once, as they are now. The test should describe and check this behaviour.

Right now the test publishes once after 10 ms and sees every client written. It then publishes twice, 500 µs apart. Neither publication is written, and `startHeldRequests` is already 1. So the first quick publication was enough to switch the pool into gathering. That means the pool judges load from the last interval alone. With writing taking about 1 ms of every 1.5 ms, that happens to be right for steady load. It is wrong for one burst among slow publications: a single close pair would hold texts that could have gone out at once.

I want the pool to judge pace over several publications. Probably that means some smoothed or averaged measure of the gap between publications against the time spent writing. Then one short interval shifts the estimate without crossing the threshold. I'll check the pool's timing code for where the single-interval decision sits. I'll keep the existing rule that far-apart publications are written immediately. Gathering still needs one `StartHeld` request for all held texts.

The test should pin several things. Three publications 100 ms apart plus a 10 µs burst must all be written at once, giving four times `kClients` writes. Publishing at 500 µs must eventually trigger exactly one held-start request, but not on the first such publication, so the count of publications needed is greater than one. I cap it at 100 so the loop cannot run forever. One more publication after that adds no writes and no new request. `StartHeld` then gives the first client both held lines in one send. After the send steps drain, which I factor into a small helper, a publication 100 ms later is written at once again. The write count is checked relative to the saved total rather than a fixed multiple.